The game rules for Ember Peak, like the other games, hook into the engine through the full slot machine class from the reels part of the engine, and include the game base from the engine's game folder. That couples every game to the whole machine when the hooks only need the game-facing services. The game base and what it hands to games are moving into the engine core. Ember Peak has to follow, so that it still builds and overrides the right hooks, with its spin, evaluation, nudge, wild-animation and button behaviour unchanged.

Today the Ember Peak header includes the game base from engine/game/Game.h, and each hook it overrides takes a SlotMachine reference. That covers spinStarting, buttonsDimmed, evaluate, repaintStep, the two pointer-press hooks, timerTick, windowCreated and closing. The public nudge(machine, reel) and the private switchOffWhenNoneLeft take the same type, because the hooks pass their machine straight on. The base class in engine/core/Game.h now takes a GameContext in every hook, and the test recorder game and Pawlane already override against it. If I leave Ember Peak on SlotMachine, every one of these `override` declarations stops matching a base virtual and the build fails.

The fix is to change the include to engine/core/Game.h and switch every machine parameter to GameContext, the helpers as well as the hooks. I could keep nudge and switchOffWhenNoneLeft on SlotMachine. But the hooks only hold a GameContext, so they could no longer call them without reaching back to the concrete machine, and that is the coupling this move removes. I keep the parameter name `machine` so the bodies read the same. awardBox takes a BoxAward and does not change. WildAnimation.h stays as it is.

The Ember Peak source file has to change with the header: its definitions and includes need the new paths and types. Anything in its bodies that uses SlotMachine members the context may not offer still needs a look. Callers of nudge, probably the tests, pass whatever they hold, so I need to check that it binds to a GameContext reference. A test should confirm that behaviour has not moved. nudge is still refused while no nudge is offered or held, or while the machine is busy. A loss without the wild symbol still sets nudgeMode. The wild animation still starts at window creation when the payline shows the wild. Its timer still animates the symbol, and the nudge buttons still blink and dim as before.